When a measured spectrum file carries no real time or no live time, because the label is missing or has no number after it, the fit quietly simulates that spectrum with the method's Default_real_time/Default_live_time or, failing that, with the reference's time. Nothing in the run says so, so a time lost from the files can distort every result unnoticed. The run should say so once per method and per missing time. The message names the first such file and the time actually used, and it is told afresh in each new run.

In `IBAChi2::setSample` each method's spectrum is read with `SpectrumReader::readWithDefinition`. A missing `realTime` or `liveTime` is then overwritten at once with `context.defaultRealTime` or `context.defaultLiveTime`. The result goes into `context.realTime` and `context.liveTime`. If the default is also empty, the optional stays empty and the simulation falls back to the reference's time. At no point does the run learn that the file gave nothing. The only run-level message today is the region-past-the-measured-channels notice, sent through `notices->tell(context.name, channels, ...)`, which `RunNotices` deduplicates per method and channel count.

I want the missing times to go through the same `RunNotices` channel. It already does what I need: several evaluators (one per solver worker) share it, so a method is told about once no matter which worker reads which sample, and clearing it starts a new run. A log call inside `setSample` would repeat for every sample and every worker. Deduplicating on the method alone would be wrong, because real and live time are separate facts. The key becomes a string: "N channels" for the region notice, and "no real time" or "no live time" for the new ones. `RunNotices::tell` probably takes a `std::size_t` today, so it and its callers need a look and need to change to a string key.

The check has to come before the fallback is assigned. Otherwise the optional is already filled and I can no longer tell a missing time from a given one. So I move the two default assignments below the notices, leave them otherwise as they are, and keep the throw on empty counts ahead of it all. The message should state the time really used. When the method has a default, that is "its Default_real_time of 900 s". Otherwise it is "the real time of its reference" with `context.initialRealTime` (or the live-time equivalents). The number is printed with `cLocaleNumberText` so it reads "900" whatever the locale. I build the text in a small helper next to `roisPastMeasured`, so both kinds share one wording that names the first file and adds "here and in every spectrum of method X that gives none".

Edge cases: a file can give one time and not the other, so the two checks stay independent. A method with a default and one without must read differently. A fully timed sample must stay silent. The existing tests for regions past the measured channels write spectra with no times. They would now pick up time notices, so they should write timed spectra (600 s real, 580 s live) to keep hearing of the region alone.

The new test writes a timed sample, a sample missing both RBS times and only the NRA real time, and a second sample missing every time. RBS has `Default_real_time = 900.0`, and the two evaluators share one `RunNotices`. The timed sample must log nothing. After both untimed samples there must be exactly four entries. RBS real time is reported with the 900 s default, and RBS live time and NRA real time with the reference's 0 s, each naming the Untimed file. NRA live time names Untimed2, because Untimed gave that one. After `Logger::clear()` and `notices.clear()`, reading Untimed2 again must give all four again.

What the test pins down is deduplication across evaluators, the first file per method and kind, the exact wording for both fallbacks, and the renewal per run.